After choosing another type in the type list of the telegram editor, leaving the list with Tab or Enter already puts the focus on the first control after the type list in the new type's rows, with that control's hint in the status bar. Leaving the list with a mouse click is different. If the user clicks straight into the control of the raw kind shown before, the memo or the frame file field, the new type hides that control. The focus must not stay on the hidden control or move on from it to Send. It should land where Tab and Enter put it.

The existing test walks through a table of type changes. Each entry names the kind before, the kind after, and which control should be first after the type list. For each entry it stores a telegram with the old type, focuses cbTyp, sets the new index, and presses Tab or Return on the combo. It then checks that SeTeBuf's type is the new one, that the focus is on the expected first control at once, and that the status bar shows its hint. The keyboard path is covered. Leaving by mouse is not, and that is where the focus can end up on a control the type change just hid.

A click never passes through the combo's key handling. The mouse press gives the focus directly to the clicked widget. The type change then applies and hides that widget. What is left is a focus on an invisible control, from which the next Tab reaches Send. The fix in the editor probably has to catch the focus moving out of the type list by any reason. It then has to redirect the focus once the new rows are laid out, not only when Tab or Return is pressed. That part needs a look in the editor's focus handling. Here I extend the test so it covers that case.

I want a single loop over three ways of leaving, not a separate test, so every table entry is checked the same way and the assertions stay shared. A small enum, Way, with Tab, Enter and Click replaces the loop over two keys. The trace label says "by a click" for the new case. For the click I aim at what a user would actually hit. If the old kind is 133, that is sfDatei, the frame file field. For the other raw kinds it is the Memo, clicked through its viewport, because clicks on a text edit land there and not on the frame.

A click only makes sense when the old type shows one of those raw controls. So entries whose from is below 128 are skipped for Click. Before clicking I assert that the target is visible. Otherwise a hidden target would make the click silently meaningless and the test would pass for the wrong reason. Entries where both kinds are raw, such as 128 to 130, matter here. The clicked control belongs to a raw kind the new type hides, yet a similar control may show again.

The test should pin down three things after a click, just as after Tab and Enter. SeTeBuf's type must be the new one. The focus must be on the first control after the type list immediately, not after a later event. The status bar must show that control's hint. The header comment widens to say this, and also that the focus must not go on from a hidden control to Send.